The X11 hotkey code still carries a Win32-flavoured interface. Registering a hotkey returns a bare bool, with no hint of why it failed. Hotkeys are registered with an int id but delivered back as unsigned long, which forces casts at every boundary. The naming also clashes with the rest of the codebase: PascalCase methods, capitalised enum values and member fields without the trailing underscore. The interface should follow the project's conventions, and ids should be int from registration through to delivery. A failed registration should say whether the request was invalid or the key is already taken.

Right now the matcher stores each binding's id as unsigned long. remove and has take unsigned long, and onKeyEvent returns an optional unsigned long. XcbHotkeys, meanwhile, keys its grabsById map by int and has to static_cast on the way into add and remove. The handler type is function<void(unsigned long)>, so the int the caller registered comes back as a different type. The matcher's members bindings, keys and lockMask also lack the underscore suffix that other classes use, and KeyEventKind has Press/Release where the project style wants lowercase enumerators.

I'll make the id int everywhere: in the HotkeyBinding struct, in remove, has and onKeyEvent, and in XcbHotkeys' handler. The casts then disappear, and the value the user registered is the value the handler receives. I'm not keeping unsigned long and casting inside XcbHotkeys, because that only moves the mismatch around.

In this file the matcher's body barely changes. It renames members to bindings_, keys_ and lockMask_ and compares against KeyEventKind::release. The release, repeat and lock-mask logic stays the same. Across the interface, RegisterHotKey becomes registerHotkey and returns std::error_code. It gives invalid_argument for a duplicate id, unmappable modifiers, an unknown key, or a key missing from the keyboard. It gives device_or_resource_busy when some grab failed and was rolled back.

The Hotkeys base class, the other backends and the callers of InstallFilter and RegisterHotKey all need updating too; I still need to check where those live. The MOD_ALT/MOD_CONTROL constants are replaced by kAltModifier/kControlModifier. The matcher tests only need the enum spelling. The integration test should assert that a successful registration returns an empty error_code. Its handler lambda still takes unsigned long, which compiles but should probably become int.